The new-item wizard fails when another program deletes an attribute state after the tree page showed it but before Finish. Today that leaves a half-stored item and a vague "problem with the operation" message. Instead, the item should be stored without that state, and the user should be told plainly which state was left out and why.

Today OnWizardFinish inserts the item row, sets m_bItemAdded, and then runs a plain INSERT into tblDESCR for each chosen CSID other than 0. If one of those states was deleted meanwhile, the link either fails and shows kEntryError, or it points at a state row that no longer exists. RunNewItemWizard then gives its generic "problem with the operation" text. I want each link written only when the state is still in the file, using the ReferringRows.h helper InsertItemLinks on one session. It reports stateGone rather than failing. I collect the names of the missing states and show them once with DeletedMeanwhileText, using singular or plural wording.

The header needs a new public m_bStatesGone flag, reset at the start of Finish. RunNewItemWizard should stay silent when the flag is set and m_bStatesAdded is false, so the user does not get a second, misleading message. The file comment should also describe this. A test should delete one chosen state before Finish and check three things: the exact message, that m_bItemAdded is true and m_bStatesAdded is false, and that only the surviving link (1/4) remains in tblDESCR.